The table view and the collection view each keep their own copy of the same bookkeeping: which cell shows which index path, a pool of spare cells with a cap on how many it keeps, the current selection, and a press on a cell waiting for its release. The two copies can drift apart in behaviour, and every fix has to be made twice. Both views should share one implementation and behave the same way.

Today CollectionView has a std::map from IndexPath to CollectionViewCell* for the cells in sight, a ReusePool, an optional selected_ path, and the touch state (touchCell_, touchPath_, touchStart_), plus its own enqueue and cancelTouch. TableView has nearly the same fields and helpers, along with trimPool and a touchOnAccessory_ flag. Each source file defines its own "spare cells" constant of 4, and each repeats the loop that sends out-of-sight cells back to the pool first so the incoming rows or items can reuse them. Because ReusePool is untyped, the collection view also needs a static_cast when it dequeues. I want to pull this into two templates over the cell type. One holds the visible cells, the pool, and the selection, and offers dequeue, clear, renew for a list of paths, and selection(). The other tracks a pending tap. Templates give each view a correctly typed cell without a cast. A separate tracker keeps touch handling apart from cell storage.

The two pieces need to be linked. When a cell leaves sight or goes to the pool, the pending tap on it must be dropped. So the visible-cells store takes a callback in its constructor. The collection view uses it to tell the tap tracker about the cell, and the table view also calls stopFade there. The QApplication include probably served the drag-threshold check and should move along with the touch code. The table's accessory-press flag has to go somewhere, and I still need to check where. Tests should cover these cases: reloadData cancels the tap and clears the selection; reloadItemsAtIndexPaths renews only the given cells; a drag cancels a pending tap; a cell that scrolls out of sight can no longer fire a tap; and dequeue returns prepared, pooled cells before it builds new ones.